Today a run always uses the default series mode. There is no way to ask for the rescue or stable handling, from the window, from `meltsim-cli run`, or from a sweep. A run's outcome also does not keep the calculation's notices apart from its error message. Suspect-result warnings are not reported, and a failed calculation does not say at which step or FLIGHT it stopped. Both paths of a sweep should produce the same row for the same case: the in-memory path and the result-file path. A mode should be selectable everywhere, with notices, warnings and the failure point reported cleanly. This matters because users need to see why a case failed.

At present `RunCommand` passes `messages` straight to `RunSimulation`. On a `CalculationError` it shows `e.what()` and returns `Fail` with `CalculationFailed`. The outcome holds nothing else: no notices, no warnings, no failure point. The sweep code cannot get notices from the outcome, so it takes them from its own `RecordingMessageSink`. Because the run command has also shown its error there, it pops the last message when that message equals `out.message`. That is a fragile guess. The sweep's in-memory path repeats the same try/catch by hand. Neither path can pass a series mode, even though the march is gaining rescue and stable handling.

I plan to move the march and its failure handling into one local helper, `Simulate`. Inside the helper a small forwarding sink wraps `messages`. It records every message the calculation emits into `out.notices` and still passes each one on. The error is shown by `RunCommand` itself, after the helper returns and outside the recorder, so it never becomes a notice and the pop trick can go. After the march, even one that failed, the helper copies `state.diagnostics.warnings` into the outcome and shows them directly on `messages`, so they count as warnings, not notices. I could have let the sweep's in-memory path call `RunCommand`, but that writes the input and result sections. So I add `SimulateInputs` for an input set that is already checked. It does not show the failure message, and it sets `Done` only on success.

The recorder overrides `Display`. I assume `ShowMessage` routes through it, but that still needs a look at `MessageSink`. The failure point is filled in from `e.step` and `e.flight`. The header should say that after a failure NSTEP counts only the rows recorded before it. The mode is stored on the outcome and defaults to `kDefaultSeriesMode`, so existing callers keep their behaviour.

Beyond this file, the header, `RunSimulation` and the march need to take the mode, and the sweep rows should be filled from the outcome. Tests should pin down several things. The error message must never appear among the notices. Warnings must be reported, and shown after the notices, including after a failure. The step and flight of a failure must be recorded. Both sweep paths must give matching rows for the same case. The default mode must change nothing.